The CLI's error and status output is too vague for scripts and operators. `discover --ip` with a bad address only says "invalid IP address" and does not name the value. Other refusals also fail to echo what was given. When a search gets no answers, the command still exits with success, so a script cannot tell "nothing found" apart from a normal list. Messages such as "waiting for 1 module(s)" and "1 targets" read badly. The wanted result is that failures name the offending input, an empty discovery still prints its list but returns a distinct status, and counts use the right noun.

Today `CliApp::discover` refuses a bad or broadcast `--ip` with a fixed "invalid IP address", so the user cannot see what was parsed. After printing the table as JSON, CSV or text, it always returns `ExitOk`, even when `table.count()` is zero. I will put `request.searchIp` into the refusal text. After printing, I will check for an empty table, write "no module answered the search" to stderr, and return `ExitNoModules`. I print first so that a parser still gets `[]` or an empty table exactly as before, and the exit status alone carries the news. The test expects that status to be 3, so I need to check that `ExitNoModules` has that value.

The wording "%1 module(s)" in `awaitAnswers` and "%1 targets" in the fleet summary both need singular and plural. I will add one small helper next to `FleetRunner`, taking a count and the two noun forms, and use it in both places. I prefer that to separate ternaries at each call site. The same pass also makes the `--jobs` message and the settings checks for switch, serial format and pack switches echo the rejected value. In `runCommand` and `commission`, `TargetRun::failed` should also receive the resolved row, so that a target refused for its password still carries its module data. That overload needs a look.

Tests should cover several things. A malformed `--ip` such as "1.2.3" must be refused before any network exchange, with the value quoted in the message. Adding that case shifts the later indexes in the refusal list. A search of an address where nothing answers, with `--json`, must print `[]`, print the stderr note, and exit with the new status.